The first pass of a point merge, which decides every row's fate, is the hot loop of the whole call, and it is slower than it needs to be. For each row it checks the class cache for an empty entry, then checks for a missing class, then tests the filters one clause at a time. I want that pass to run faster on every machine, and faster still on processors with AVX2, chosen at run time. Results must stay exactly the same, including for rows whose identifiers match no group's main row and for identifiers that are both zero.

Today `ClassCache::find` hashes the two identifiers' bit patterns into a slot. The hash mixes the high halves, adds `second_bits >> 7`, multiplies a second time and then shifts. The method returns a pointer. An entry whose `row_class` is null counts as empty. A miss that finds no class is cached as `&no_class` and turned back into null on the way out. Then `row_fate` branches on that null to return `dropped_row` before it reads coordinates. So every row pays for a null check on the entry, a short-circuiting comparison, a translation of the sentinel, and another null check in the caller.

I want the lookup to have no empty state at all. If the table is filled at construction with real entries for the bits (0, 0), each holding whatever `lookup(0, 0)` resolves to, then a hit is just the two bit comparisons. I join them with a non-short-circuit `&` and mark them likely. A miss overwrites the slot with the resolved class. A collision can only cost a refetch; it can never give a wrong answer, because the stored bits are compared in full. The sentinel for "no class" becomes the answer itself, so `find` can return a `const RowClass&`. I also simplify the hash to one multiply per high half and index with `mixed >> shift_`. The high halves carry the sign, exponent and leading digits, and those are where mostly whole-number identifiers differ, so dropping the low-bit term and the extra multiply seems a fair trade. I factor the fallback into a `lookup` helper so the constructor and the miss path share it.

I could keep the null return and only drop the empty-entry check, but the caller's branch would stay. The better move is to let `no_class` flow through `row_fate` like any class. With no groups it is not single-group, so it falls into the shared path. It iterates its shared groups, finds none, and returns `keeper`, which is still `dropped_row`. `index_of` is reached only when more than one group keeps the row, so it is never called for `no_class`. This is the part I most need to confirm. `no_class{}` must really have a `group_count` other than 1 (presumably 0 from value-initialization). And `classes.shared_groups` must return an empty range for a class that isn't in the table, not read out of bounds. The rare path pays the cost, and the common path loses a branch.

The other half is the filter test. `row_fate` gains a `Test` template parameter that is passed on to `survives`, so the pair of padded filters is tested through one lookup table on four-bit comparison results. It is also marked always-inline. That matters because the AVX variant is compiled under a target attribute, and the whole first-pass loop has to be instantiated and inlined inside that function for the wider instructions to be used. A lambda-based walk would block that. So the slice loop in the merge is written out plainly, with the same stopping checks and the same progress reports. The filter side must also report comparison bits instead of a boolean, and a keep-all filter must force all four bits.

Edge cases include -0.0 versus +0.0. Their bit patterns differ, so a -0.0 identifier simply misses the prefilled zero entry and resolves on its own. Whatever `to_row_identifier` does with it stays as it was. A table with no groups still gets at least one entry, all resolving to `no_class`.

Tests should check several things. Rows whose identifiers match no group are dropped and counted nowhere. A genuine (0, 0) class is found on the very first row, and so is its absence. Many colliding identifiers still map correctly after evictions. The portable and AVX paths give identical fates and per-group counts on the same data, including filters padded with keep-all entries.